The list box and the list view each carry their own copy of the logic that turns Up/Down, Page Up/Down, Home and End into a target row. The copies can drift apart. I want one shared rule for both controls, with their current behaviour kept exactly.

Today TCustomListBox::KeyMove and TCustomListView::KeyDown each switch on the key, compute a target from the current index and a page size, and clamp it to the item range. They differ in two ways. The list box treats Left/Right like Up/Down, and the list view ignores them. The list view also special-cases Up with no focused item to land on 0. That case is redundant: -2 clamped to the range is also 0. Both controls use current < 0 ? page : current + page for Page Down. I'll put one helper, KeyLineTarget, next to ScrollLineTarget. It takes the key, the current index, the page size, the line count, and a flag that maps Left/Right to Up/Down. It returns the clamped target, or -1 when the key isn't handled or there are no lines.

Each caller keeps its own page size (visible count minus one, at least 1) and acts only on a non-negative result. The list box's empty-list early return then comes from the -1. The list view keeps its own count check before calling. Tests should pin down a few cases: no current item with Up, Down and Page Down; clamping at both ends; Left/Right moving in the list box but not in the list view; and an empty list doing nothing.